Deleting thousands of items from one folder is slow. Today each deleted path gets its own quota update, so that folder's entries are shifted once per item and the totals are corrected once per item. A large delete should update the quota tree in roughly one pass and leave the same sizes and child counts a full rescan would give.

Today updateQuotaForPath handles a single item. It rescans the item, and a vanished item is dropped from its parent folder. The file-operation code calls it once per removed path. For a bulk delete inside one folder, every call removes a single entry from that folder's sorted entries, which shifts the rest each time, and then walks back up to fix the totals and stamps. I plan to add updateQuotaForPaths. Under one lock it rescans the items that still exist, the same way updateLocked does. Items that are gone get grouped by parent folder components. Each group goes to a private removeEntries, which calls a folder-level removeAll in one pass. It then subtracts the removed total and refreshes the stamp along each ancestor on the path. Notifications go out after the lock is released. The calling side will collect paths per thread between a begin batch and an end batch, so nested batches only flush when the outermost one ends.

Edge cases I need to handle: the same path named twice, paths outside the root or under the servers path (skip both), the root itself (always rescan), and a folder that is missing from the tree (leave it alone). If removeAll finds nothing it returns 0, and then the totals must not be touched. The test should mix gone and present items, include one duplicate and one outside path, and then check that sizes and child counts match a full rescan.